Several fuzz targets each carry their own copy of the same setup and checking code. That code writes a database onto the temporary machine, loads it, and aborts with a message if loading fails. It writes the input into C:\FZ and dispatches a scan with cures on. Afterwards it traps if the file changed when no cure was kept. The copies have already drifted in their failure messages, and keeping them in step by hand is error-prone. The scan fuzz target should do the same work as today through common fuzz helpers.

Today the scan target's initializer writes the operations' database to C:\QUELTAN\FUZZ.CTL, calls LoadVirusDatabaseFrom, and on failure prints the reason and aborts. Each input then empties the host directory for C:\FZ and writes the bytes as FUZZ.EXE when they start with "MZ", otherwise as FUZZ.COM. It sets the current directory and the Request() directory and display name, then calls DispatchFile. If the observer saw a failure or no cure, and saw no rename, it reads the file back and traps when the bytes differ. The macro target repeats nearly all of this, and the integrity and console targets repeat the load step with OpenIntegrityStateFile added. The copies differ in the target name, the path, the database, and the reason text.

I'm adding three shared helpers beside EmptyHostDirectory. The first writes and loads a database, with an option to also open the integrity state. The second stages and scans a named file in C:\FZ. The third traps unless the file still holds the input, naming the target and the reason. The first and third helpers take the target name, and the third takes the reason text, as parameters, so the message shape stays the same while the words stay per target. The load failure now prints "cannot set up the machine" followed by the reason, not the old per-target wording. One small wrinkle is that the failure text starts as a note about the integrity state file, so it still means something when only that step fails.

The condition that decides whether to check stays in the target, since it differs between scan (which exempts renames) and macro. The observer reset still happens before the scan, and the EXE/COM naming by the MZ prefix is kept. To test, a replayed corpus should behave as before. A forced change to a file that was left uncured and unrenamed should still trap with the target name and "by a scan that kept no cure".